The end-to-end secrets checks all live in one test file: the fixed session token, the cookie store's location, setting the cookie, checking that only the cookie store holds the token in a user-only folder, and checking that program output has no token and only known diagnostic forms. Other scenarios that need the same promise can't use these checks without copying them, and copies drift. The checks should be shared by any end-to-end test about session secrets. The two existing tests must keep asserting exactly what they assert now, with the same strictness.

Right now the secrets test file defines a SecretsEndToEnd fixture on top of e2e_commands::CommandsEndToEnd and keeps everything in it. It holds the token constants (token, and sent_token with the embedded double quote the cookie drops), the app identifier, the outcome helper that strips "ms" and "id", store_folder and in_cookie_store, set_cookie, which waits for the reload and checks the href and cookie, expect_token_only_in_the_store, which scans, stats the store and checks mode 0700 and owner, and expect_known_lines. Only cancelled_by_closing is specific to the every-command scenario, because it drives the dialog close through the display.

I plan to move the general parts into a shared secrets_fixture.hpp that still defines SecretsEndToEnd, so that new scenarios can include it. The header then needs what those parts depend on. That means commands_fixture.hpp for the base class, sys/stat.h for the stat call, and probably the token_scan and diagnostic_lines helpers. This file then drops its own sys/stat.h and commands_fixture.hpp includes and takes the new header in their place. I keep the remaining includes here because the tests still call diagnostic_lines directly, and I keep the using declarations such as start_timeout because the test bodies use them.

cancelled_by_closing stays here, in a small subclass I'll call SecretsOfEveryCommand, and both TEST_F cases move to it. I could put it in the shared fixture too, but it's tied to the dialog-driving flow of the command tour. Keeping it local stops the shared header from growing test-specific helpers. Its comment also needs fixing: the dialog is closed the way a window manager's close button does it, via request_close, not by a user.

The two tests repeat three lines at the end: no token, no sent_token, known line forms. I'll fold those into one expect_clean_output in the shared fixture. It has to check both spellings of the token, since the page sends the quoted form and the cookie keeps the bare one. If either check gets dropped, a leak of that spelling would go unnoticed. After that, expect_known_lines is probably only used inside the fixture.

Edge cases stay as they are. The store scan still excludes only files directly in the store folder whose names start with "cookies". The second scan still requires the store itself to hold the token, so a scan that reads nothing can't pass quietly, and files_read must still be above zero. The crash test still expects SIGABRT and then the same clean-output and store checks. I need to confirm that moving outcome and the constants into a header doesn't cause clashes at namespace scope across several translation units. Making them inline, or keeping them constexpr and const the way they are, should be enough, but I'll check once a second file includes the header.

The tests should pin down the same things as before. Exiting normally gives exactly the expected diagnostic lines, the output is clean of both token forms, and the token is found only in the cookie store, whose folder has mode 0700 and belongs to the effective user. After a crash the output is still clean and the store condition still holds. Any later scenario built on the shared fixture should get these guarantees by calling expect_clean_output and expect_token_only_in_the_store.